The multi-core soak tests only check one run at a time: nested runs and runs that fail. Image conversion now splits large images over the cores, so several threads may start parallel runs at once and share the pooled workers. Nothing yet checks that this is correct. I want a soak test in which simultaneous runs from different threads each visit exactly their own indices, once each, and each get back their own exception. No threads should be left alive afterwards.

The existing soak test drives nested runs with failures and then checks that LiveThreadCount() is zero. It never has independent callers entering ParallelFor at the same moment. The framework now pools its workers and probably creates extra threads when none is idle. Large-image conversion also calls ParallelFor and could be reached from several threads. The risk is that blocks or the first error of one run get attributed to another run that happens to share a worker. That would mean indices visited twice or skipped, or a caller receiving someone else's exception message.

I'll add a test that pins ProcessorCountOverride to 4 and starts 4 caller threads for 60 rounds each. Each caller uses a range size that depends on it and its round, 50 + 7·caller + round. It counts visits per index and treats any count other than 1 as a bad round. It then runs a second ParallelFor that throws from the last index, with a message carrying the caller number. A call that returns without throwing counts as bad, and so does a wrong message. Each caller keeps its tally in its own slot, so no synchronization is needed. The main thread checks the tallies only after joining, which keeps them out of the race being tested. At the end, LiveThreadCount() must be zero, so pooled or extra threads do not outlive the runs. The test needs the string and thread headers.